The end-to-end tests and the desktop tool each keep their own copy of the same desktop helpers. These helpers read a window's title, list Wine's standalone tray icons, press a key chord through SendInput, send mouse events and clicks, and pump the message queue. The copies have already drifted apart: they use different title buffer sizes, batch their mouse input differently, and have their own pump loops. I want one shared implementation that both the tests and the tool use, so that a fix or a Wine quirk only has to be handled in one place.

In the e2e support source I currently define WindowText with a 1024-byte buffer. TrayIcons walks the "__winex11_standalone_tray" window for "__winex11_tray_icon" children. PressKeys sends presses in order and releases in reverse. Mouse sends one absolute SendInput event and then runs testwin::Pump(50), and ClickAt is a move, then a down, then an up through Mouse. The desktop tool has its own versions. Its WindowText uses 512 bytes. Its CountTrayIcons loop is the same walk. It hard-codes a four-event LWIN+F10 array, sends a ClickAt as three inputs in one batch with no pumping, and has a PumpFor that sleeps 20 ms where test_windows.h's Pump sleeps 10.

My plan is to move all of these into a new tools/desktop_user_win.h under a desktop namespace. The e2e header and test_windows.h then pull them in with using-declarations, so the existing callers that write e2e::ClickAt or testwin::Pump keep compiling unchanged. That is better than making the tool include test headers, since the tool should not depend on test support. MessageBoxText stays here because it is test-specific and just calls WindowText. Once the declarations in the e2e header are gone, <initializer_list> can leave the e2e header. The shared PressKeys has to report whether SendInput took every event, because PressHotKey returns that as the tool's exit status.

Behaviour shifts a little. The tool's click will pump between events the way the test version does. Titles will be truncated at whatever size the shared buffer uses. Printing the tray count switches to %zu. A test should check that clicks still land, that the tray icon count is unchanged, and that the hotkey exit code still reflects SendInput failures.